The time-correction command can hang indefinitely when its time page never finishes loading, since a server sending a byte now and then never trips the stall limit. Quitting meanwhile still leaves the fetch running and may still set the clock. Implausible pre-2000 times are accepted too. The command should give up within a bearable wait, stop cleanly on quit, and reject broken times.

Today a request is bounded only by the connect timeout and a low-speed stall rule of at least one byte per second over stallSeconds, so a trickling server keeps it alive forever. The limits come from a single global g_limits, so the time page cannot ask for tighter ones than ordinary 网页_访问 calls. The loop in Perform also keeps polling after the program starts ending. I'll add a whole-request timeout to HttpLimits, pass limits into Perform, and expose CurrentHttpLimits plus a FetchPage that takes its own limits. The time code then caps the body and deadline to its own smaller values, not lowering the global defaults for every caller. On Ending, the transfer stops, the body is cleared and cookies are not stored.

CorrectSystemTime must return silently on Ending, with no message and no clock set. Tests use a trickling server to cover both quitting mid-load and reaching the deadline, plus pages before 2000 and pages whose marker sits past the size cap.